The MS3D model loader keeps its own private helpers for reading little-endian 16-bit, 32-bit and float fields from the file bytes. The bitmap code and at least one other platform source each keep near-identical copies of the same byte readers, and the bitmap code also has its own writers. Three copies of the same byte-order code can drift apart, and a fix made in one will be missed in the others. The model loader should use the project's one shared set of little-endian readers, and it must still parse every field exactly as it does today.

The loader now defines u16At, u32At and f32At near the top of its anonymous namespace. They read bytes one at a time so the host's byte order and alignment do not matter, and f32At memcpys the 32-bit pattern into a float. floatsAt loops over f32At to fill arrays such as normals, texture coordinates and material colours. Callers use these helpers directly in several places: takeCount, readHeader for the version at offset 10, readTriangles for vertex indices and the flipped t coordinate, readGroup for the index count at offset 33 and the index list, and readMaterial for shininess.

These are the same helpers the bitmap loader and the other platform source define as readU16 and readU32. Those files are moving to a shared header, platform/little_endian.h, which provides platform::readU16, readU32, readF32 and the matching writers. I'll make the model loader include that header too and drop its own three helpers, so one set of definitions serves the whole project.

I'm keeping floatsAt. It does a different job: it reads n floats in a row from a record, and it appears in many places in readTriangles and readMaterial. I'll change its body to call platform::readF32 and give it a shorter comment. I could have moved floatsAt into the shared header as well, but nothing else needs it, and it is small enough to stay local to this file. I'll write the calls as platform::readU16 and so on rather than adding using-declarations as the bitmap file does. The loader sits outside the platform namespace, and the qualified name makes each call's source obvious.

The one thing to get right is that the behaviour stays exactly the same. readU16 has to return the low byte plus the high byte shifted up by 8. readU32 has to assemble four bytes the same way, and readF32 has to reinterpret the bits rather than convert the integer value. The old bitmap readers match my u16At and u32At byte for byte. I still need to check that the shared readF32 uses memcpy or bit_cast and not a numeric cast. The signed cast of the version and the `1.0f - value` step for t stay in the callers, unchanged. I'll also keep <cstring> included, because memcmp is still used on the identifier in readHeader and memcpy probably elsewhere.

Nothing else about the parsing changes. The cursor bounds checks and allocate are untouched, and so are the MAX_FILE_SIZE limit and the signed-byte material index. So every record is still read at the same offsets, with the same checks around it.

For tests, the existing model-loading tests should pass unchanged, and that is the main guard against a mistake here. The useful extra checks belong at the level of the shared header. The readers should be checked against known byte patterns: a 16-bit value with the high byte set, a 32-bit value with bit 31 set, and a float such as 1.0 or a negative value read from its little-endian bytes. Those checks should also cover reading from an odd address, since readGroup reads at offset 33. A round trip through writeU16 and writeU32 and back would cover the writers the bitmap code now shares.